Two test files each define their own test browser: a data-window child that counts how often it is told to REFRESH. The two copies are nearly identical and differ only in class name string and comment. I want one shared counting browser that both tests use, so a change to how refreshes are counted only has to be made in one place.

In this test file I define a local Browser class derived from gui::MdiChildWindow. It registers a class "TESTBROWSER" whose REFRESH method increments a refreshes counter. Another test file defines an almost identical Browser registered as "TESTTABBROWSER". The tests hand an instance to SetBrowser, call ViewTable, and then check the counter after a change or an activation. Keeping two copies means they can drift apart, and the only differences between them are the name and the comment.

I am moving the class into the shared qvtest_shell helper, next to ShellTest, as CountingBrowser, and keeping the "TESTBROWSER" class name. Both tests then construct qvtest_shell::CountingBrowser instead of their local class. I am not turning it into a fixture method, because it is only a plain object that each test owns. The tab test loses its separate "TESTTABBROWSER" name, so I still need to check that nothing there looks up the browser by that string. The existing assertions on refreshes should pass unchanged, and they cover the behaviour.